The record-based column lookup, which finds a title's position among a source's column titles in an analysis-parameter record, currently lives in the source-preview header. Code that only deals with the parameter record has to depend on the preview UI to use it. It belongs with the record, so that scoring and parameter code can look columns up without pulling in preview widgets.

Today the preview header forward-declares typAnalysisParam only so that it can declare SP_Column_Index(const typAnalysisParam&, int side, const QString& title). That function checks that side lies in 1..kParamSources and clamps intSprGaiRetS[side] to 0..kParamNames. It then returns the first index i from 1 up to that count whose strSprGaiRetN entry equals title exactly, or 0 if there is none. Nothing in it touches the UI, so I am moving the declaration and the body, unchanged, into the AnalysisParam header and source, next to the record they read. The AnalysisParam source then needs <algorithm> for std::clamp. The program-record overload stays in the preview file as a thin wrapper over analysisParam(), and its comment now points to where the general form lives.

With this, ParamSpec can drop its preview include. The data-folder and work-file helpers also leave AnalysisParam along with the SysCm and Paths includes. Files that used them now include ParamFolder.h; the remaining callers still need checking. Overload resolution between the two SP_Column_Index forms must still compile in the preview source. Tests should pin down that side values outside 1..kParamSources return 0, that counts are clamped, and that matching is exact.